Several files have long lines that the project's formatter would wrap differently. Examples are the `to_string` helpers that pass brace-initialized name lists to `name_of`, and some test helper calls. This makes format checks fail and clutters later diffs with whitespace churn. The source should match the formatter's output, with no change in behavior.

The `to_string` overloads for `DEPTH_MODE` and `VIDEO_SETTINGS` are wrapped by hand, and the wrapping is not what the formatter produces. `DEPTH_MODE` splits its name list after "NEURAL_LIGHT" inside the call. The formatter instead moves the arguments onto a new line so the whole list fits on one line. `VIDEO_SETTINGS` breaks "WHITEBALANCE_AUTO" onto the last line when it still fits on the line before. The same mismatch probably shows up in other files: the `to_string(Call)` helper, and the test code calling `make_camera` and building `Json` literals. The likely cause is edits made without running the formatter.

The fix is to run the formatter over the affected files rather than rewrap by hand, so the result matches what a format check expects. I rely on the existing configuration and do not touch it. The one thing to keep safe is the order and spelling of every string in these tables. `name_of` maps enum values to names by position, so a dropped or reordered entry would silently give wrong names. No new test is needed, but the existing `to_string` and camera tests should still pass, and a format check over the tree should come back clean.